Today the result of the last search is a global table that each new search clears and refills in place, and every row keeps four separately allocated strings. An export job working from one search's rows can therefore find them cleared or replaced when the user starts another search, and a large result costs many small allocations. I want a finished search result that never changes once it becomes current, that the export job can hold and share without copying, that another thread can read safely while a new search runs, and that takes fewer allocations per row.

Right now the scanner collects its matches in a local vector of search_hit, each row owning std::string date, from, to and subject. In finish it sorts by UID, drops duplicates, cuts to s_search_cap, shrinks, and swaps the vector into the global s_search, then sets s_search_count. search_folder empties s_search and s_search_count as soon as the folder is selected, sets s_search_folder, and empties the table again when a search is cancelled or the connection is lost. search_field and everything else read the globals directly.

The problem is that the table is shared, mutable state with no owner. The batch thread swaps a new table in while a host thread may be reading the old one through search_field, and an export job that wants a stable view can only copy it, which the old code itself notes would hold the whole table twice at peak. Per-row strings also mean four allocations per message on top of the vector.

So I want each search to build its own result object off to the side, settle it, and then publish it by swapping one shared_ptr to const under a small lock. Readers take a copy of the pointer and keep the rows alive as long as they need them; the old result is freed outside the lock when its last holder lets go. Rows turn into plain structs with const char pointers into a text arena owned by the result, so the texts cost a few allocations per thousand rows. While scanning, the scanner reuses one row_draft with real strings, checks the criteria against its view, and copies only matching rows into the result. Locking the global vector instead would still force the export job to copy or to hold the lock for its whole run, so sharing an immutable object is the better fit.

Edge cases: a folder that cannot be selected must still leave the previous result current, so clearing happens only after select succeeds, where it installs an empty result for the new folder. A cancelled or broken search then just returns -1, leaving that empty result rather than a partial one. settle keeps the sort, dedupe and cap, with a cap of zero when s_search_cap is not positive, and it only shrinks when capacity exceeds size by more than a quarter. Because the draft is reused, row_from can no longer reset the whole row; from, to and subject must be cleared explicitly, uid, bytes and date are always assigned, and I need to confirm ts and has_attachments are assigned on every path too, or a field from the previous message leaks into the next.

Other code has to follow: search_field reads through current_result and prints the char pointers directly; search_table_alloc and the s_search, s_search_count and s_search_folder globals go away, so their remaining callers, the export job in particular, need a look and should take the result pointer. The test helpers that fill or inspect the table should build and install a result and iterate over current_result()->rows().

Tests should pin down that rows come back in UID order, once each, and no more than the cap; that a result held by a job stays intact after a new search is installed; that a cancelled search leaves an empty result while an unselectable folder keeps the old one; and that a message lacking, say, a Subject after one that had it ends up with an empty subject.